An encrypted calendar lives as an image in SQLite's memory database. Today a change to it is never written back to its file. Also, the read-only check looks at the memory name instead of the real file on disk. Edits should reach the encrypted file as they are made, and a read-only encrypted calendar should be refused, so no work is lost.

Right now TTagebuchStore::CheckWritable runs QFileInfo on FileName(). For an encrypted calendar that is a memdb name like "file:/tavolin-<n>?vfs=memdb", so the check says nothing about the real file. Changes also stay in memory only. I'll have the store remember the real path in a new member, set from outside through setDatei. Open and Create clear it, because they connect a plain file. When TSqlite::IstSpeicherName matches, CheckWritable tests that path. It also tests the directory that holds it, since the encrypted file is written anew beside the old one and then renamed over it.

For saving, I'll add a private Sichern that calls TKalender::NachAenderung on the connection. It runs after Insert, after CreateLookupIndexes, and after Update and Delete only when rows changed. A failed save throws TavolinError. Tests should pin down three things: a read-only directory makes the check refuse, a plain file still takes the old path, and after Open the stale path is gone.